Frame numbers are currently exact only as far as the demuxer can tell: the count is taken from the video packets. A decoder, however, can drop pictures, for example at damage, so on such files the count, the number of the current frame and seeks by frame number disagree with what a plain decode shows. A caller who needs numbers that match the decoded pictures should be able to ask for a count by decoding, via `start_prescan(CountBy::kDecoding)`. From then on, frame counting and frame numbering should follow that count. The existing demux-based count must keep working as it does today.

Today `start_prescan` takes no arguments and always launches `run_prescan`. That worker demuxes the file and writes four members: `prescan_pts`, `prescan_positions`, `prescan_keyframes` and `prescan_sorted`. It then publishes them through `prescan_completed`. Every exact query reads those members directly: `prescan_frame_count`, `exact_frame_index`, `exact_frames_between`, `exact_frame_seconds`, and in the navigation file also `frame_count`, `seek_to_frame` and `frame_index_for_seconds`. Because each packet counts as one frame, pictures the decoder never shows still get numbers.

I want a second list that a worker fills by decoding, alongside the demuxed one. To keep that from doubling every member, I group the four fields into a `FrameList` struct: pts, positions, keyframes and sorted, plus the damage fields the decoding count needs. The navigator then holds a `demuxed` list and a `decoded` list, with a new `decoded_completed` flag next to `prescan_completed`. A single accessor, `exact_list()`, returns the decoded list once it is published, otherwise the demuxed one, otherwise null. Every exact query goes through it. I prefer this to threading a "which list" parameter through each query. The decoded count is strictly better wherever it exists, so there is nothing to choose between.

`start_prescan` takes a `CountBy`. Asking for decoding sets `count_by_decoding`, and that setting never clears, so `frame_count` from then on waits on `decoded_completed` and uses `decoding_gave_no_count`. There is still only one `prescan_thread`, so only one worker runs at a time, and `worker_decodes` records which kind it is. If a decoding worker is running, it serves either request. If a demuxing worker is running and decoding is asked for, I join it first, since it is short, and then start the decoding one. After that join I check the done flag again, because the worker I just joined may have been the one that finished the job. Starting the thread passes a member pointer to either `run_decoding_count` or `run_prescan`. The rules carry over unchanged: a non-rereadable input still returns false, and a `system_error` on thread creation still clears `prescan_running`.

`run_prescan` now builds a local `FrameList` and moves it into `demuxed` before the release store, so publication works exactly as before. In `exact_frames_between` the lambda used to capture `this` to reach `prescan_pts`. It now captures by reference to the local `pts`, and I rename the inner parameters to `stamp` so they do not shadow it. The unsorted branch of `exact_frame_index` keeps its order: packet match, then packet position, then first equal stamp, then `n - 1`.

Elsewhere, `frame_count` has to pick its flag and its error text by mode. In decoding mode the message says no timestamped picture was decoded. `seek_to_frame` and `frame_index_for_seconds` have to read through `exact_list()`. The decoding worker itself needs libavcodec's faulty-stamp bookkeeping, which `FaultyStamps` in `DecoderSession` mirrors, so that each picture carries the best-effort stamp a plain decode gives it. That probably still needs a careful look at what happens when a decoder is opened at a later keyframe.

The numbered-frames test should gain a `CountBy` parameter and call `start_prescan(CountBy::kDecoding)` before `frame_count` for the decoding fixtures. Besides the existing seeks by number, it should seek by time to a few fractions of the clip and step forward, checking both the stamp and `current_frame_index` against the plain decode. That pins down that numbering and landing come from the same list.